The launcher can only start an application named by "Main Class" that has a static main(String[]). Two cases the java command handles do not work. A modular application given by "Main Module" (module, optionally with its class) cannot be started. A JavaFX application whose main class extends javafx.application.Application but has no main of its own is refused with a missing-method error. Both should start the way the java command starts them, so packaged modular and JavaFX apps run unchanged. When both settings are given, "Main Class" should win over the module's class, as -cp with a class does over -m.

Today invokeMain does everything inline. It turns mainClass into a Java string and reads back its modified UTF-8 bytes. It calls FindClass with them. On failure it describes the exception, decodes the slash-form name for the message, traces "class-not-found" and gives up. It then asks for a static main with the String[] signature. If that is missing it traces "no-main-method" and gives up, relying on the VM's NoSuchMethodError, with a message only for a VM that says nothing. The whole path assumes a named class on the class path with a real main method.

With "Main Module", mainClass may now be empty. Settings reading already stores mainModule and mainModuleClass, and it only insists on a main class when neither setting is present. So the class has to come from somewhere else: the module as the VM's boot layer resolved it. I am splitting the lookup in two. findNamedMainClass keeps the current named path unchanged, with the same messages and trace. findModuleMainClass resolves the module's class. invokeMain only chooses between them: it uses the named path when mainClass is non-empty, otherwise the module path. Both return null, with their message already shown when the class is not found, so the caller just gives up. Keeping that behaviour the same in the named path matters, so existing tests about unknown classes still hold.

For JavaFX, the java command falls back to Application.launch(Class, String[]) when the main class has no main but extends Application. I am keeping GetStaticMethodID as the first try and calling findJavaFxLaunch only when it returns null. That lookup gives back the Application class and its static launch method. The subtle part is the pending exception. The failed GetStaticMethodID leaves NoSuchMethodError pending, and the JavaFX lookup needs a clear exception state to do its own work. When the class is not a JavaFX application, it has to leave the lookup's exception pending again. That way the existing no-main-method path still reports the VM's own error rather than something from the JavaFX probe.

At the call site I am picking between CallStaticVoidMethod on main and on the launch method. The second one is passed mainClassObject and the same arguments array. The trace reads "launched" instead of "called", so a log tells the two apart. The main-started event, the argument trace and the exception handling afterwards stay shared.

Other pieces go with this. The header gets the three new declarations and the module fields. Settings reading raises the minimum version for module settings, because an older runtime would fail on the module options. The Java option builder has to accept an empty class path when a main module is set, and to add the module path and main module options.

Tests should cover several cases. A module whose descriptor names its main class should start with no "Main Class". A "Main Module" given with an explicit class should use that class. "Main Class" should win when both are set. A JavaFX Application subclass without main should be launched and traced as "launched". A plain class without main should still fail with the VM's NoSuchMethodError and the "no-main-method" trace. An unknown named class should still show the existing not-found message.